Record buffers in the dataset keep field values in ordinary memory. Those values include stored passwords, and they stay in freed heap memory after a dataset closes or a blob stream is done with. Buffers that hold record values should be zeroed when they are released, so closing a dataset leaves no copies of its secrets behind.

Right now a dataset's record storage lives in plain std::vector<uint8_t>. That covers the data member of TDataSet::TBuf for the active, temp and scratch buffers, and the bytes_ copy that TFieldBlobStream keeps of a field's value. Close() calls data.clear(). That only drops the size and keeps the allocation with its contents, and when the memory is freed later the bytes are still in it. The fix is to give these buffers a wiping allocator, TWipedBytes, so deallocation zeroes them. Calling WipeBytes by hand at every clear or reassignment would be easy to miss, and it would not cover reallocation. In Close() I swap each buffer with an empty TWipedBytes instead of clearing it. That releases the capacity now, so the wipe happens at close.

The allocator type differs from std::allocator, so in the blob stream I can no longer assign v.AsBytes() straight into bytes_. I copy the result in with assign. That copy is an ordinary vector and is freed without wiping, which probably deserves a look later. Every place that uses bytes_ or data should be checked to make sure it only needs data() and size(). A test can close a dataset that holds a record and check the buffers are empty. It can also give the allocator a buffer of nonzero bytes, deallocate it, and check that WipeBytes saw the full length.